When a .dia file names an INFO or OPT block, or a choice reference, with characters that a tree node name may not hold, the importer takes the raw word as the block name and as a path component. The resulting blocks and references then break or fail to resolve. Names from the file should be turned into valid node names in one consistent way wherever they appear, so every imported reference still finds its block.

Today the reader takes the word after INFO: and OPT: with TakeWord and stores it unchanged in Element.Name. It compares that name against "EXIT" and "BACK" and later hands it to the block builder as the node text. HandleChoiceReference also takes the two words of a ">Dialog, Choice" line raw. Those words become path components in the references, so any character that is not allowed in a node name gives an invalid node, or a path that no longer matches what the block is called. The dialog condition terms and the NPC folder name have the same weakness. So the conversion has to happen in one shared place, a DiaNodeName helper in a new dia_node_names header, that the reader, the condition code and the builder all call.

I apply it where the name is read, not in Commit. That way Element.Name already holds the name the block will get, and the choice-reference words go through exactly the same transform. The "EXIT" and "BACK" checks then run on the converted name, which is probably harmless for those plain words, but I should confirm that. Two blocks can still end up with the same name. The builder then has to pick a free name and remember the file name, so that path resolution looks the file name up first. A test should import names with invalid characters and check that the blocks exist and that choice references resolve.